In the biography window, three pictures act like buttons: the poet's portrait opens a picture menu, the "Sonraki Şair" image moves to the next poet, and the "Sayfa" image changes the page. They respond only to a left mouse press. A screen reader or other assistive tool cannot activate them, so these actions are out of reach for anyone who cannot use a mouse. All three should be activatable by assistive technology. Mouse clicks must keep working as they do now, and the portrait menu should still open where the mouse clicks.

Today `resŞaResim2`, `imgŞaAdı` and `imgŞiAdı` are plain `QLabel`s. They get a pointing-hand cursor and tooltips, but nothing on the label itself says it is clickable. The only behaviour lives in `frmHay::eventFilter`: on a left-button mouse event it checks which object was hit. For `resŞaResim2` it pops up `prHResim1` at the cursor, for `imgŞaAdı` it calls `sonrakiŞair()`, and for `imgŞiAdı` it calls `SayfaDeğiştir()`, eating the event each time. An accessibility client never produces a mouse event, so these labels expose no action and the filter never runs for them. That is why the actions are unreachable.

The filter can't fix this because it only sees events. What I want is a label type that owns its activation, so the widget carries its own action. I'll use a clickable-label widget with a callback and put it in the header declarations for all three. The buttons already come from the widgets library, and this type probably belongs with them. I still need to check how it exposes a press action to accessibility and when it fires for the mouse. The small `başlık` lambda currently creates a `QLabel` and names it. I'll change it to take an already built label, so it can name both plain and clickable ones.

For the two name images the callback replaces the filter branches entirely, so those branches go away. The portrait is different. A mouse click should still open the menu at the click point, which only the filter knows, so that branch stays. The callback opens the menu at the label's centre, mapped to global coordinates, for presses that have no position. The risk is a double popup. The filter consumes the left-button event for `resŞaResim2`, but if the widget fires on a different event (say, release), one click could open the menu twice. I need to check which events the widget reacts to and what the filter catches before relying on this. The filter presumably still needs to be installed on `resŞaResim2`. Whatever installs it on the two name images can probably be dropped, but I should look at that code.

A test should check three things. Triggering the accessible press action on each of the three labels calls `sonrakiŞair`, calls `SayfaDeğiştir`, or shows `prHResim1`. A single left mouse click on the portrait opens the menu exactly once at the cursor. A single click on each name image runs its action exactly once.